If a click handler on the scheduler window hits an error, the exception escapes into Qt's event loop and can take the whole program down with no message and no log entry. Such a failure should instead reach the user as a prompt and land in the diagnostic log, while the window stays usable.

Right now Command1's clicked signal goes straight to qvpvrsched::Command1_Click. Anything thrown inside it unwinds through Qt's signal dispatch, which does not support exceptions, so the likely result is an abort. I could put a try/catch in every handler, but that repeats the same boilerplate in each one and is easy to forget for the next button. Instead, I give the window one guard member. It is built from services.prompter and a callback into writeLog, and it wraps each handler at connect time. The member is declared after m_log, so the log exists by the time the guard can write to it. The initializer list follows that order, m_services first and then the guard, and it has to stay consistent with the declarations.

As a last resort behind this, the application object in runProgram becomes a subclass that probably also catches exceptions in event delivery that no handler-level guard covers. That class and the guard header still need writing. A test should make a wrapped handler throw, then check that the prompter is asked to report it, that a line reaches the log, and that the window and event loop keep running. It should also check that a handler which does not throw still runs exactly once.